When the automatic NIT (or any full SI remux) runs on the live output database, a pending web edit of the working copy is afterwards refused at commit because the live records look changed. The remux's own version stepping and flag clearing should not count against an open edit, so the user's edit stays committable.

Today TSP_MuxOutputAllSI calls SSD_InitBroadcastSI, rebuilds every table from TSP_GetTSParam(), and clears u8MuxChannelFlag. While doing so, the table builders step versions and clear change flags in the live records. Those writes probably look to the commit check like a foreign change to the live database. So AutoGenerateNITDescriptor.w, after an AddNITStream.w, leaves an edit that can no longer be committed. The remux only follows from the live data; it is no independent edit.

I keep the body as it is and move it into an anonymous-namespace MuxAllSI. The public TSP_MuxOutputAllSI then runs it through TSP_DeriveLive, so writes derived from the live records are not taken as conflicting changes. I need to check that TSP_DeriveLive exists and has the semantics I expect before relying on it. Marking at each builder would spread the concern thin. The test should check two things. Read-only Get*.w calls must leave TSP_IsTempTSInfoEdited false. After an edit plus the automatic NIT, TSP_CopyOutputTSInfo must return 0 and the NIT must keep the automatic networkid.